Our dialogs always lay out OK and then Cancel, from left to right. Some desktops put Cancel before OK, so these dialogs look out of place there. The shared OK/Cancel helper should follow the order the running desktop expects, as other native dialogs do.

AddOkCancel builds a horizontal wxBoxSizer. It adds OK with a right gap of kGap, then Cancel, and right-aligns the row in the top sizer with kBorder on the left, right and bottom. That hard-codes the order on every platform. The fix is not to swap the two buttons by platform myself. wxStdDialogButtonSizer already knows each desktop's convention. AddButton registers the buttons by their wxID_OK and wxID_CANCEL ids, and Realize places them in order and adds the spacing. The custom Cancel label (cancelLabel) still works, because placement goes by id and not by text.

That sizer does its own alignment inside, so I add it to the top sizer with wxEXPAND instead of wxALIGN_RIGHT. The kBorder margins stay. OK stays the default button. Other dialogs that build their own OK/Cancel rows, such as the auth, environment, link item and folder browse dialogs, need the same treatment. A check should confirm that the buttons keep their ids and that OK remains the default.